The screen tests each reach for the console handles in their own way. Some pass con::kOutputHandle directly. Others declare file-local constants such as kOut/kIn or hOut/hIn. The ship picture tests are one of the files that call DrawShipPicture with con::kOutputHandle inline. We want every screen test to get its input and output handles from one shared place in the test support code, next to the existing screen-running helpers. Then a future change to how the test console hands out handles only has to be made once, and the tests read the same way everywhere.

In this file the ship picture tests run against a con::ScopedVirtualConsole and call DrawShipPicture with con::kOutputHandle written out each time. The plain-picture test, the room-tag overlay test, the orbiting freighter test and the shielded ship test all do this, and the shielded test makes a second call. Nothing is wrong with the drawings themselves. The problem is that the handle is spelled differently from file to file: here it is the raw constant, in the frame tests it is kOut/kIn, and in the title and research tests it is hOut/hIn. Each of those files pins its own copy of the handle.

I'm moving every screen test to accessors, Out() and In(), in the shared ScreenHarness support header, in the testing_support namespace. RunScreen already lives there. I'm not adding another file-local alias. I chose functions rather than a shared constexpr so the harness can later return whatever handle the virtual console wants without another sweep through the tests. For this file, that means including tests/support/ScreenHarness.h, adding a using-declaration for testing_support::Out inside the anonymous namespace, and passing Out() wherever con::kOutputHandle was passed to DrawShipPicture. DrawRoomTag takes no handle, so its calls stay as they are. The ScreenSnapshot comparisons and the cell-by-cell checks against ShipPictureRow also stay as they are.

The same sweep covers the other test files: the info screens, the room menu bar, the screen frame and status bar, the title menu, and research. The room menu bar tests also pick up the harness's ExpectRoomMenu to check item texts and the highlight colour in one call. For this file I need to make sure Out() returns the handle the scoped virtual console actually serves. If it doesn't, every expectation here would look at an untouched buffer.

No behaviour should change, so these tests are their own check. The white picture with the hidden cursor, the freighter box at column 3 row 15, the green hull with white room tags, and the byte-identical snapshot between the shielded and plain drawings should all still pass unchanged. If they all pass after the swap, that confirms Out() is equivalent to the old constant.